The timer-labels test and its neighbours include headers by short paths such as "Foundation/NSNumber.h" or "Views/VXTimer/VXTimer.h". These only resolve if many include directories are set up, and the same name could match in more than one place. Includes should instead name each header by a path that says which tree it belongs to.

Right now this test file includes NSNumber, UILabelCustom, PluginViewsSupport, VXStopwatch and VXTimer by bare relative names. Those work only because the build adds the Platform, VXFCore, VXFPlugins and test directories to the search path. The neighbouring sources and tests use the same style, and some of them reach across trees with forms like "../VXFCore/TestSupport.h". Relying on search-path order hides which module a header belongs to, and it breaks as soon as two trees ship a file with the same relative name.

The fix is to include each header by a path rooted at one shared base, giving "Platform/Foundation/...", "VXFCore/Models/...", "VXFPlugins/Views/..." and "tests/VXFPlugins/PluginViewsSupport.h". I am not adding a forwarding header or widening the search path further, because both would keep the ambiguity. This has to be applied consistently across the plugin sources and every test, including Log.h, which becomes "logging/Log.h". The build's include directories probably need to be reduced to that single root, and that still needs a look. No behaviour changes, so the measure of success is that everything compiles and the existing timer and stopwatch label tests pass unchanged.